The bandwidth page appends the background prober's line-quality lines (idle delay and jitter, delay while downloading and uploading) once, at the moment the upload finishes. The prober keeps collecting afterwards, for example idle probes taken while the user pauses before another test. Those later figures never reach the bandwidth page, so it keeps showing stale numbers. The page should refresh these lines whenever any later test ends. It should still read exactly as before when the prober has no figures.

Right now OnUploadDone fetches LineQualityFigures, appends BandwidthQualityLines to bandwidthLog_, shows the log, and then sets the probe phase to Idle. Because the quality text is baked into bandwidthLog_, nothing can update it. The other test endings (trace done, app test done, diagnosis done or failed) only call ProbePhaseChanged(Idle) and never touch the bandwidth text. I'll keep bandwidthLog_ free of quality text. ShowBandwidthLog will build the status from the log and, only when a bandwidth test has finished, append freshly fetched quality lines before the closing </f>. A bandwidthDone_ flag records that a test finished. StartBandwidthTest clears it, so the quality lines don't appear while a new run is in progress.

Every test ending then goes through one shared TestEnded helper. It stamps the Idle phase and redraws the bandwidth page if a result exists. The bandwidth completion, the trace, app test and both diagnosis endings all call it instead of setting the phase themselves. When LineQualityFigures returns false, the text stays unchanged and ends with the upload figure. A test should check three things. The bandwidth status ends with the quality lines after the upload, or with the plain upload figure when there are no figures. The phases run Download, Other, Upload, Idle. After a later diagnosis with a changed idle median, the bandwidth page shows the new value.